Headless trace lines say nothing about how long drawing takes, so drawing cost cannot be measured without opening the window. When every loop is drawn the way the window draws it, each trace line should report that loop's drawing time and the cost of one copy of a picture-sized buffer. The times should be rounded to a sensible precision. Runs that do not draw should keep their trace lines unchanged.

Today formatTraceLine writes the loop state and ends with the "sounds" array, and nothing in LoopState carries timing. I will give LoopState two optional doubles, drawMicroseconds and copyMicroseconds, and write them as "draw_us" and "copy_us" only when they are present. Making them optional rather than defaulting them to zero matters: a skipped loop really has a draw time of 0, and that has to look different from a run that never timed anything. So the keys are left out entirely when the values are absent. I put them after "sounds" so every key already in the line keeps its position.

Tenths of a microsecond are finer than the clock can separate from noise, so I round each value to one decimal with std::round before writing it. The test should pin four things: a draw time of zero prints as 0, a copy time of 41.26 prints as 41.3, both keys come last in draw-then-copy order, and a larger value such as 1234.5678 prints as 1234.6 rather than switching to exponent form. That last case probably depends on how the JSON writer's number output behaves, which is worth checking.